Address cleaning recompiles the same fixed regular expressions every time it checks a name, local part or domain. That cost adds up across many addresses and threads. The patterns should be compiled once and reused safely from any thread, each check still keeping its own match results.

Today clsRegEx only gets an expression through SetRegEx, which compiles the pattern text into Expression. The address code calls it on a fresh clsRegEx in NormalizeName and in MatchPattern, so every check pays for a full compile of a constant pattern. I want clsRegEx to be able to take an already compiled form from another instance. It copies PatternText, Syntax and Expression, so the match results stay per instance and the source is only read. That lets the address code keep one function-local static set of compiled patterns, which C++ initializes once and thread-safely. The alternative is sharing a single clsRegEx across callers, but that would mix up GetMatch results between threads.

There are edge cases. If the source has no Expression, sharing must fail. It should pass on the source's own ErrorText if it has one, otherwise the "You must specify a Regular Expression first." text. The target's existing expression must stay untouched. A copy that throws should report a compile-style error. Tests should share one compiled pattern across several threads and check each thread's Syntax, matches and group captures. They should also check that the source's GetMatch(0) stays empty, and cover both failure texts with the target still matching its old pattern.